Computed elevations come out as float noise like 264.99999993 when a designer would write 265. Each elevation is already allowed to fall anywhere inside its feasible window. Within that window, it should be the value with the fewest decimals, as near the target as possible, so that outputs are clean and readable.

Right now ChooseElevations walks forward and sets each point's elevation to chosen.Clamp(drafts[i].target). When the target sits inside the window, that returns the target exactly, and the target carries float residue from the grade arithmetic. Any value in `chosen` is already valid for the windows after it, so I have freedom to pick a rounder number. Rounding the clamped result afterwards would not work, because a rounded value can fall outside the window. What I want instead is the coarsest decimal grid that actually has a point inside the window.

So I'll step the decimals from 0 up to 12, multiplying the scale by ten each time. At each step I take ceil(low·scale) and floor(high·scale). If they cross, that grid has no point in the window and I try the next. If they don't, I round target·scale, clamp it between them and divide back. Dividing by the scale can push the value just past a bound, so I check it against w.low and w.high before returning. If no grid up to 12 decimals fits, for example a zero-width window at a value with more than 12 decimals, I fall back to Clamp. A test should pin a window around 264.99999993 that contains 265 and expect 265. It should also cover a narrow window, such as [1.23, 1.24] with a target near 1.237, and expect 1.24. A third case should use a degenerate window and expect the plain clamped value.